A background generation job talks to the window by queuing calls onto the window's thread. Today the job hands a call over only after it has let go of the shared lock, and the final "job finished" notice is queued with no lock at all. In that gap the window can stop taking calls and go away while the job is still handing one over to it. Every call the job queues should either reach a window that is still there or be dropped cleanly with it, and the window should reliably see everything the job did before a call, including the final result.

Right now Call sets pending_ under mutex_ and checks abandoned_, but then unlocks and only afterwards queues a lambda on receiver_ with QMetaObject::invokeMethod and a queued connection. It locks again and waits on answered_. The finishing code in Run writes result_ and then queues the lambda that sets finished_ and quits loop_, without taking mutex_. In both places the job thread touches receiver_ at a moment when nothing stops the window side from abandoning or tearing things down. The window-side lambda checks abandoned_ itself, but that does not cover the hand-over.

The fix is to queue while mutex_ is held. Abandon probably takes the same lock, so a call is either queued before the window gives up, and then goes away with the receiver's queue, or it is never queued because abandoned_ is already set. I will add a small Post helper that requires mutex_ to be held. Call then keeps its lock from the abandoned_ check through to the wait, and the finishing code takes the lock around its Post. The window-side finishing lambda also locks mutex_ before setting finished_. That pairs with the job's locked post, so result_ and everything else the job wrote are seen there.

For queuing I want a plain posted event whose life is explicit. A private event type carries the std::function. Receiver, a QObject subclass, overrides event() to run it. QCoreApplication::postEvent gives the event to the receiver's queue, so it is either run and deleted on the window's thread or deleted unrun when receiver_ is destroyed. I could keep invokeMethod and just move it under the lock, but with a custom event the ownership of the queued call is spelled out and does not depend on how invokeMethod wraps functors. In the header, receiver_ becomes a Receiver, and in the source file the QMetaObject include gives way to QCoreApplication and QEvent.

Tests should abandon the window while a job is blocked in Call and check that the job goes on and nothing runs afterwards. They should destroy the generation right as the job finishes, and check that a successful job's result reaches Run once the loop quits. They should also check that calls still run in order on the window's thread.